The option descriptor in our command-line helpers has a name that doesn't match how the rest of the CLI code talks about it. It reads like a specification document rather than one option a command accepts. That makes the option tables at the top of each tool, and the parser signature, harder to read at a glance. I'd like the type renamed to something that says "an option of a command". Every tool's option table and the parser need to follow the new name. Parsing behaviour, error messages and exit codes must stay exactly as they are.

Right now parseArguments takes a std::span of OptionSpec along with the argument vector. It finds options through two lambdas, byLong and byShort. Inside the loop it keeps each match in a local pointer called spec. That pointer drives everything else. An empty valueName means the option is a flag. A "--name=value" or a following argument supplies the value for long options. For short options the value is either the rest of the token or the next argument. Errors are reported as "unknown option", "takes no value" and "needs a value (…)".

The only problem is the name. OptionSpec describes a single option a command accepts, and the tools declare arrays of them as kOptions. I want the type called CommandOption so the tables and the parser signature say what they hold. Since I'm touching every use in the parser, I'll also rename the local spec pointers to option so the variable matches its type. A typedef or alias that keeps the old name alongside the new one would be gentler, but it would leave two names for one thing. Every caller is in this project, so a clean rename is cheap.

Behaviour must not move at all. The rename reaches the struct in the header and the friend declaration in ParsedArguments. That friend declaration has to match the new parseArguments signature exactly, or the function loses access to m_values and m_positionals. It also reaches the declaration and definition of parseArguments and the three or so kOptions tables that I know of. Those tables use aggregate initialisation, like { 'f', "force", "" }, and the field order of shortName, longName and valueName stays the same, so the initialisers don't change. I'll wrap the long parameter line while I'm there. Other tools or tests probably name OptionSpec too, so I'll grep the whole tree for leftover uses before building.

Edge cases only matter in the sense that they must stay the same. An option with shortName 0 is never matched by byShort. A flag given "=value" is rejected. A valued option at the end of the arguments gives the "needs a value" message with the valueName in parentheses. Grouped short flags like -fn work, and -oDIR takes the rest of the token.

The existing parser tests should pass once they use the new type name, and that is the real check. They should keep covering the exact error strings for unknown long and short options, for a flag given a value, and for a missing value. They should also cover grouped short flags, the -oDIR and "-o DIR" forms, and repeated long options collecting every value in order.